The hidraw test bed does not model what a real device does across a close and reopen. A late answer that is still inside the device when the program closes the node should show up on the next open. A leftover report should be there as soon as the node is opened. Right now neither happens, so tests cannot cover a stale reply reaching a freshly opened handle.

HidrawBed::on_closed flushes the log and writes a CLOSE line, but it never tells the simulated device that the host let go. Nothing tells the device about an open either. The device model now holds a late answer over a close and arms a leftover fault at open, through host_opened and host_closed, and SimBus already calls them for the plain hidapi path. The hidraw path needs the same calls. There is no explicit open callback here, so I use HIDIOCGRDESCSIZE as the open signal, because hidapi asks for it once right after opening. There I call host_opened and then pump the node so that a leftover gets queued promptly. host_closed goes in on_closed before the log flush.

The pump has a second problem: when read returns 0 it always schedules one read_spacing_ms later. A held or leftover report now has a due time, given by report_due_ms. If that time is in the future, the pump should wait until exactly then instead of polling blindly. A test should check that a late answer, left when the node closed, arrives about first_poll_ms after the reopen. It should also check that a leftover fault is readable at the open once its delay has passed.